The calculation helpers still carry terse upper-case names such as CALC_STRAIN, MINV, CALC_SMATRIX, FIX_TENSOR and EIGEN. These read like macros and say little about what each function computes. They should get descriptive camel-case names that match the rest of the C++ code, with no change in behaviour.

This file defines CALC_STRAIN, which builds the strain tensor from two S-matrices. It picks the second cell's inverse for Eulerian strain types and the first cell's for Lagrangian ones, and gets the inverse from a thread_local memo that calls MINV. If MINV gives no inverse, the memo falls back to a zero Mat3. Callers that use CALC_SMATRIX, CALC_STRAIN_TENSORS, FIX_TENSOR, EIGEN and CELL_TO_RECIP spell those functions the same way. The shouting names are hard to read, and they look like preprocessor macros when they are ordinary functions.

I want a pure rename. CALC_STRAIN becomes strainBetween, with its declaration in the header updated to match, and the MINV call becomes matrixInverse. The same sweep covers the other files: crystalAxesMatrix, reciprocalCellOf, constrainTensor, eigenSystemOf and strainTensorsBetween. I am not adding aliases for the old names, so every caller has to switch. After the sweep I still need to search the whole project, tests included, for any remaining old spellings. The memo, the value_or(Mat3{}) fallback and the Eulerian/Lagrangian choice all stay exactly as they are. Existing strain tests should pass unchanged, and that shows the behaviour is the same.